Change Model decides whether the chosen model is a basic one (4-cell lines, 200 lines, the older program image of firmware 2.5 and below) from that model's own record. A program of 6-cell lines is then converted to 4-cell lines, or refused with "Can not change to 4-cell lines". The user never chooses this. The dialog should offer the capacity file as a choice: preset to the plain file, open to the basic file only while the program fits the older image, and showing the current choice the next time it opens.

Separately, the operand dialog should open with the focus on the number, so a contact's number can be typed at once without pressing Tab.

Today the tests ask the model dialog whether the program fits the older image through `CModelSelectDlg::m_bCapacityOk`. Whether a model is basic comes from `LadModelIsBasic(g_strExeDir, index)`. To test the basic path, `FolderWithABasicSecondModel` copies the model files into the test folder and rewrites the second record of LORVO.typ so it has no N markers, AS, MD and the rest. Choosing that model either converts 6-cell lines, with the sixth cell's coil moving to the fourth, or refuses with a message when a fifth cell is in use. The user has no say. It follows from the record, and a wide program can be changed in ways that lose layout.

The underlying need is that "basic" depends on the capacity file, which tracks the firmware, not on the model. So I want the model dialog to carry a capacity-file list. It is preset to the plain file (index 0) and enabled only while the program fits the older image. Choosing the second file gives a basic program of 200 lines, and the plain file gives the full model of 300 lines. I am not extending the conversion: it rewrites cells and needs a refusal path. Disabling the list is simpler, and the user still sees why the option is unavailable. With the list, the rewritten-record helper and the 6-cell conversion test are no longer needed, so I replace them.

The edge cases are the ones the fit check already knows. A timer 16 such as `"\x07T10"` in a coil cell does not fit, and neither do 6-cell lines (`m_bWideLines = 1` followed by `SetGridGeometry()`). In both cases the list should show index 0 and be disabled. For a wide program I also check that picking a different model (combo index 1) keeps `m_bBasicModel` at 0 and `m_bWideLines` at 1, with the coil still in the sixth cell. Picking model 2 in the main test should likewise leave `m_bBasicModel` at 0, since the plain file stays chosen. Once the second file has been chosen, the next dialog must show index 1 and be enabled, so the user can return to the plain file. Going back must restore 300 lines.

Beyond the tests, the dialog needs the new combo with its enable rule. The document or view also has to remember the chosen file and set `m_bBasicModel` and `m_nGridLines` from it. I still need to check how the existing fit test feeds that enable state, and whether anything else calls `LadModelIsBasic` for Change Model.

For the operand chooser, `COperandChooserDlg::OnInitDialog` currently returns TRUE, so the focus lands on the first control and the user has to Tab to the number. When the number list is enabled, I set the focus on it and return FALSE. Tabs without numbers keep the default focus. The test places a contact with the I tool, which opens dialog 159 on I01. It checks that control 1002 has the focus, presses 5 and then Enter, and expects the cell to read "I05-".

The tests pin down the combo's selection and enabled state in each case, the basic flag and grid line counts after each choice, the cells left untouched for wide programs, and that each dialog is answered.